Writes to a transmitter leave no lasting trace. That includes the polling-address change made during address change. Afterwards nobody can see what was changed, from what value to what, or whether it worked. Every write in a run should go into a persistent change log that users can review later.

In CAddressChangeEngine::Step, once the user confirms, the engine sets m_addressWritten and calls comm.WritePollingAddress with m_newAddress cast to uint8_t. It then drops the device and moves to Stage::Reconnect. Nothing records that the address went from m_oldAddress to m_newAddress. The other write paths, such as config forms, security, self test and master reset, are all being routed through the same changelog helper. The address change has to join them so the log is complete.

I wrap the write in changelog::RecordWrite, passing comm, texts::kConnectCaption as the area, "polling address" as the field, and the old and new addresses as strings. A lambda performs the actual write. That lets the helper capture success or an exception and still rethrow, instead of my writing a record by hand around the call. I expect the rethrow so that DropDevice and the stage change still run only on success; that needs a check in the helper. A test should confirm one record with old and new values after a successful write, and a rejected record with the error when the write throws.